The design calculation lets any gap through, including one longer than the core can physically hold. The gap-for-AL search also doubles without limit and can "find" such gaps. Saturation is only judged on Ae and Amin, which understates the peak flux density in a ring core, where the field is concentrated at the inner radius. Users also need a few more figures: the true peak flux density and its share of Bsat, the current at which the core saturates, the stored energy, and a warning when even one turn gives far more inductance than they asked for.

Today `design` checks that the gap is non-negative and finite and nothing more. `gapForInductanceFactor` starts the search at 1e-3 mm and doubles up to 200 times until AL drops below the target. It then narrows the bracket on a log scale. Nothing ties either the input or the search to the core's geometry, so a target AL that can only be reached with a gap wider than the window still comes back as `Found`. For saturation the code computes `peakFlux` on Ae and `peakFluxAmin` on Amin and grades each against Bsat. For a toroid neither is the real maximum, because the field falls as 1/r and peaks at the inner radius.

I need a single notion of the longest gap. For cored shapes that is the window height beside the post. A ring has no outer legs and is cut once, so for a ring I use the inner circumference, π times the window width. `outerLegCount == 0` is the cleanest test for a ring. `design` refuses anything above `longestGap` with a new `GapBeyondCore` error. The test for this is strictly greater than, so a gap exactly equal to the limit still passes. The AL search first evaluates AL at the longest gap. If AL there is still above the target, it returns `BeyondLongestGap` with that gap and its AL, so the window can say how close the core gets. Otherwise the doubling is clamped with `std::min` against the longest gap, and the starting value is clamped too in case the window is tiny. Clamping without the early check would leave the loop spinning at the limit, so I need both.

For the peak section I considered just taking min(Ae, Amin) everywhere. That is right for E and pot shapes, but wrong for rings. For a ring I integrate the strip reluctance (2πr/μi + lg)/(μ0·h·dr). That gives B ∝ 1/(r + x0) with x0 = lg·μi/(2π), and the effective section is h·(r1 + x0)·ln((r2 + x0)/(r1 + x0)). With no gap this reduces to h·r1·ln(r2/r1). As the gap grows it tends to h·(r2 − r1), which is the physically sensible limit. I take r1 as half the window width, the radial depth as the post width, and the height as post section divided by post width. That relies on how ring shapes fill `post`, which I should still confirm.

`peakFluxMax` is `peakFlux` scaled by Ae over that section, and gets its own saturation level and Bsat share. I derive the saturation current from B̂max = AL·N·Î/S. Because that is linear in Î, it is available whenever Bsat is known, even without a current given. Energy is ½·L·Î² in µJ, given the µH and A units. `inductanceBelowOneTurn` is set when turns were solved from a wanted inductance, came out as one, and overshoot the wish by more than 10%. All the new figures must also go through the overflow `finite` check.

Other places need updating as well. The header gets the new error values, the new outcome, the `al` field on `GapForAl`, the new Design fields and the two new functions. The quantity enum and the report table need entries for the new figures. Input reading should learn the gap limit so the window can report it, for example "不能超过窗口高度 30.000 mm". The test fixture needs window width and height, or every gap would now be refused.

Tests should pin down several things. A gap just above the window height must be refused and the exact height accepted. A target AL below what the longest gap gives must yield `BeyondLongestGap` with that AL. For a gapless ring, `peakSection` must equal h·r1·ln(r2/r1) and `peakFluxMax` must exceed the Ae figure. For non-rings `peakFluxMax` must equal the larger of the Ae and Amin figures. The saturation current must bring `peakFluxMax` exactly to Bsat.